Every request for an embedded front-end file decompresses that file again from its brotli record. The page asks for its files while the window is still coming up, on the main thread that answers requests, so startup does repeated work and stalls there. Each file should be decompressed at most once and kept. Copies of the asset table should reuse that result. It should also be possible to warm the whole table ahead of the page's requests from another thread.

Right now AssetTable::serve finds the record and runs brotli_decompress straight into a fresh std::string in ServedAsset on every call. The WebKit side then moves that string into a heap copy that backs a GBytes. Nothing is cached, so the cost repeats for every load of the same path. I'll give each record a slot made of a std::once_flag and a shared_ptr<const std::string>. call_once fills the slot, so whichever thread asks first does the decompression and every other caller waits for it and gets the same bytes. A per-table mutex with a map is the other option the code suggests, but it would serialise unrelated records. The slot array sits behind a shared_ptr, since once_flag can't be copied, and that also means copies of the table share the cache. A record that fails to decompress leaves a null body, and serve keeps returning nullopt for it.

ServedAsset::body becomes a shared pointer. bytes_of and finish in the WebKit code then hold a shared_ptr copy until GBytes frees it, and finish_status has to wrap its literal text. The existing tests have to dereference body. A new test should start decompress_all on a copy in another thread while serve runs. It should check that all answers point to the same buffer and that a truncated record is still refused by both tables. The desktop host can start that warm-up in a detached thread.